The library has a vector-maths (SLEEF) version of the talvor model, but callers cannot reach it: talvor_ex and the batch calls refuse any flag that asks for it, and the C++ options have no way to choose it. Users who want the faster path have to link internals. They should be able to pick it through the public C flag and the C++ options, for single calls and batches, and get exactly the bits the vector path gives. pindrel has no vector path, so it must refuse the request. A build without the vector maths must say it is unavailable rather than fail silently or fall back.

Today `check_flags` rejects any bit outside `WHEELSOIL_KNOWN_FLAGS`, and `talvor_one` always calls `full_model::evaluate`, so the vector path in the model is reachable only from inside the library. The refusal test relies on this: it passes `1u` to `wheelsoil_talvor_ex` as its example of an unknown flag. Once the vector flag becomes a known bit (probably that very bit), the example has to change to `2u`. I also want a new assertion that `wheelsoil_pindrel_ex` answers `WHEELSOIL_ERROR_FLAGS` when given `WHEELSOIL_MATH_VECTOR`, because the vector maths belongs to talvor alone.

On the library side, talvor gets a flag check of its own. It still rejects unknown bits. It returns `WHEELSOIL_ERROR_UNAVAILABLE` when the vector bit is set but `full_model::vector_math_available()` is false. The shared check, used by everything except talvor, treats the vector bit as a bad flag. `talvor_one` takes the flags and dispatches to `full_model::vector_loads`. The text for `WHEELSOIL_ERROR_UNAVAILABLE` has to grow, since it now covers both the operating point without Boost and the vector maths without SLEEF. I could have added a separate error code for the missing vector maths, but reusing UNAVAILABLE keeps the error set small and matches how the missing operating point is already reported. The Octave gateway and the command-line tool get the same choice and are tested on their own, so in this test file I only cover the C and C++ interfaces.

The new test should prove that each interface runs exactly the vector code, not something close to it. So I compare with memcmp against `run_model_vector` called directly, instead of using a tolerance. The reference is built per input from the golden talvor cases. The single-call results from `wheelsoil_talvor_ex` must match it bit for bit. The batch goes through the C batch entry with a column-major layout (vector stride 1, slot stride equal to the count) on two threads. That exercises the strided gather and the worker threads with the flag passed along. The C++ `talvor_batch` with `Options::math = Math::vector` and two threads must give the same bytes. Last, `pindrel` with those same options must throw `wheelsoil::Error` with code `WHEELSOIL_ERROR_FLAGS`. The test has to include `vector_loads.h` to reach the reference functions.

The main edge case is a build without the vector maths. There, the single call must return `WHEELSOIL_ERROR_UNAVAILABLE`, and the test returns right after checking that. The other assertions would otherwise fail for reasons that have nothing to do with the interface.

While working on the batches, I also look again at the stop test. It asserts that `r.stopped` is set and that `r.done < count` for every thread count. That is only guaranteed when the calling thread works alone and stops after its first block. With a helper thread, the helper can finish every remaining block before the caller asks the progress function, for example when the items are fast or the caller gets descheduled. Then the batch completes, is not stopped, and the assertion fails even though nothing is wrong. I keep `done < count` only for one thread. Otherwise I pin down the real invariant: `stopped` holds exactly when `done < count`, and the C status is `WHEELSOIL_STOPPED` when `done < count` and `WHEELSOIL_OK` otherwise. The prefix checks stay as they are: the first `18 * done` outputs match the expected values, the rest still hold the -7.0 fill, and `done` is above zero.

The refusal test should also make sure the flag changes did not disturb the existing codes. The high bit `0x80000000u` still gives `WHEELSOIL_ERROR_FLAGS` for pindrel, and the thread and null-pointer refusals for `wheelsoil_talvor_batch` stay next to them.